The inline renderer carries public helpers that nothing in the renderer calls any more: a wrapper that returns inline HTML as a fresh string, and a check of host-name labels that the domain-link scanner has replaced. They widen the header, keep comments tied to functions nobody uses, and will drift from the real behaviour. The file-local "not found" constant is also named like a variable, unlike the other constants around it. I want the unused helpers gone from the interface, every remaining caller (the fuzzer included) still working, and the constant named by the house convention, with rendering output unchanged.

The renderer file defines a file-local constant, npos, as a copy of std::string_view::npos. It is used throughout WordScan: as the "no closer seen" mark in last_closer_, as the value behind kUnset, and as the "not a domain link" return of domain_link_end, which append_word then compares against. All the other constants here (kOpeners, kUnset, kHasAt and the other fact bits) carry a k prefix, so npos stands out, and a bare npos also reads like the standard member. I'll rename it to follow the convention and touch every use: the initialiser of last_closer_, kUnset, the early returns in domain_link_end, the tests in link_end_from and in the loop that sets run_start_, the comparison in append_word and the doc comment on domain_link_end. The comparisons themselves stay exactly as they are, so this is a pure rename.

I'd rather keep one short named constant than spell out std::string_view::npos at each site. The constant shows up in a long chain of guard returns where brevity helps, and kUnset is defined in terms of it, so keeping a single name keeps it obvious that "unset cursor" and "no link" are the same sentinel.

The second part is dead code. domain_labels_valid walks a vector of labels and rejects an empty label, one that starts or ends with '-', or one with a character outside is_label_char. domain_link_end already enforces the same rules on the text in place: not_host_char through the bad_char_ cursor, and the "..", ".-" and "-." pairs through next_pair, with the host starting on a letter or digit and ending on a lower-case letter. The vector-based function is a leftover, probably with no renderer caller, and keeping it exported invites someone to use a second, slower definition of a valid host. It goes from the source and from the header along with its comment. is_label_char stays, since not_host_char uses it.

render_inline is a convenience that reserves text.size() plus a quarter and calls append_inline. The rendering paths build into a shared output string through append_inline, so the wrapper probably survives only for the fuzzer. I could keep it as a convenience, but then the header keeps promising an API nobody exercises, and inline_size_bound's comment is worded against it. I'll remove it. The fuzz target then declares a std::string and calls append_inline directly, which needs <string> included there. The inline_size_bound comment has to be restated in terms of what append_inline adds for the text, because that is the real contract the blocks code relies on when it sizes buffers.

Other files are going through the same pass: similar unused wrappers and declarations elsewhere are being dropped, and line splitting is moving to a shared reader, so this fits that cleanup. Before removing anything I still need to search the whole project, unit tests included, for callers of render_inline and domain_labels_valid. Any test that calls them should move to append_inline or to checks on rendered links. I also want to see whether <algorithm> or <vector> are still needed in this file once std::all_of and the vector parameter are gone, and tidy the includes if not.

For tests, the point is that output does not move. Domain-link cases should keep rendering the same way: a bare host with a valid last label, hosts with "..", ".-" or "-." inside, a host followed by an "@" or a scheme separator, version-like numbers such as "v1.2", and trailing punctuation or unmatched closers. The fuzzer should still build and run through append_inline. A check that inline_size_bound stays at or above the number of bytes append_inline appends would pin down the reworded contract.